The resampler's tests check fidelity and that methods agree, but nothing pins the exact weights that the B-Spline, Bell and Mitchell filters produce. A wrong kernel value, a support width that does not grow when reducing, a mistake in how edge columns mirror, or a negative Mitchell sum that is not clamped could all slip through unnoticed. I want a test that enlarges and reduces tiny one-row ramps with each of these three methods and expects pixel values worked out by hand from the kernel formulas. That way a regression in the filter weights shows up as a precise, readable failure.

The existing resample tests cover area averaging and tiny sources and targets. They check consistency between methods and broad fidelity. They would accept a filter whose weights are slightly off, because a smooth picture looks fine under almost any reasonable kernel. To catch a wrong weight, I need inputs where each output pixel depends on only a few kernel samples, so that the expected value can be written down exactly.

A one-row picture does that. With a single source row, the vertical pass contributes nothing, and every value comes from the horizontal weights alone. I use a ramp that is zero except for its last two columns, 96 and 192. The leftmost outputs are then exactly 0. The nonzero ones each involve one to four kernel samples at distances 0, 0.5, 1 and 1.5, and those samples are simple fractions for all three kernels. For B-Spline they are 2/3, 23/48, 1/6 and 1/48. For Bell they are 3/4, 1/2, 1/8 and 0. For Mitchell they are 8/9, 77/144, 1/18 and -5/144. Putting the nonzero values at the right end also exercises the edge handling. Enlarging 5 to 9 gives a scale of 2 with centres in half steps, and column 5 mirrors back to 4. Reducing 9 to 5 gives a scale of 1/2, so the support must widen to a distance of 4 with weights f(d/2)/2. There, column 9 mirrors to 8 and column 10 to 7. I write these derivations into a comment above the cases so that anyone reading a failure can recheck the arithmetic.

I could instead compute the expected rows inside the test with a small reference implementation. I prefer hand-worked constants. A reference written alongside the code would likely share its assumptions, such as how mirroring works or where the support is cut off, and so share its mistakes. A looser test on a larger picture with a tolerance would miss exactly the off-by-one-sample errors I care about.

Mitchell is the edge case that matters most. Its negative lobe makes a few sums negative: -3.33 when enlarging and -1.67 when reducing. The test expects 0 there, which pins the clamping. Other entries, such as 5.33 becoming 5 and 27.67 becoming 28, pin the rounding. I annotate those entries inline.

Each case is written as a method number, a pointer to one of the two ramps, and the expected row. Methods 0, 1 and 2 correspond to B-Spline, Bell and Mitchell, as the call signature takes an integer method. I pass the same trailing arguments, 256 and {}, that the existing tests use. I fill all three channels of each Format_BGR888 pixel with the same value and compare the whole row, channels included. That way a channel that is skipped or swapped also fails. I fill the output with white before resampling so that any pixel the resampler never writes stands out. A SCOPED_TRACE naming the method and the widths tells apart the six cases in the single loop.

The test needs std::string for the trace and std::vector for the rows, so I include string and vector at the top of the file. Nothing else in the file has to change. The new test sits between the area-average test and the tiny-sources test.